The input module's "key triggered" answer needs to mean "went down this frame". A key should report triggered only in the first frame that sees it pressed, not in later frames while it stays held. A key that is already held when the input module starts has not just gone down, so it must not count as triggered. Separately, the camera test's first right-button drag sometimes loses its click on a fresh X server, which makes the test flaky. Both behaviours should be reliable and checked by the test.

The camera test holds each of the six movement keys in turn, runs three frames per key and checks the accumulated velocity and the pose handed to the renderer. It never asks whether a key was triggered, so nothing checks that the triggered state lasts exactly one frame. Nothing checks startup either. If the input module fills its previous-frame state from nothing, a key held across `Input::Initialize()` probably looks newly pressed on the first `Input::Update()`. I still need to check how the input module seeds that previous state; the fix there is to start from the current keyboard state.

In the key loop I will assert `Input::IsKeyTriggered(scancode)` equals `frame == 0`. Frame 0 goes through `camera.Update()` and later frames through `Frame()`, so I must confirm that the first call still sees the fresh edge. Every key stays held by the end, which is why the velocities cancel. So after the loop I can call `Input::Shutdown()`, `Input::Initialize()` and one `Input::Update()`, and expect W to be down but not triggered. That covers the startup case without adding another test or more key handling.

The drag flake is a separate problem. SDL drops a click that comes within 10 ms of the window taking focus. On a fresh X server the pointer already rests where `SetUp` places it, so nothing delays the click past that window. Moving the pointer away first or sleeping would depend on timing. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" in `SetUpTestSuite`, before the offscreen window is created, is deterministic. I will also update the test comment to describe the triggered behaviour.